Optional JSON fields that hold the wrong kind of value are dropped without a word. A "textureSwaps" given as an object, a swap entry given as a number, or a range given as a plain number all fall back to defaults. The author loses their data and never learns why. Such mismatches should be reported through the usual JSON mistake channel, and reading should then carry on with the default.

Today a caller such as the tonemap parameters reads an optional list by first asking isArray and then calling asArray("textureSwaps", -1, -1). When the member is an object or a number, isArray is false and the whole list is skipped silently. Inside the loop each element is read as an object with no check, so an entry written as 5 or "sun" simply gives zero time and an empty source. The fix needs a list reader that gives no items for an absent or null member and refuses any other non-array kind. I want it to go through JsonPathWarnings::refuseOtherKind, so JsonMistakes can decide between warning and failing. asArray already fails hard, so it can't serve here.

The same applies to a small expectObject that each element can call with an empty name. The reader should also be registered with JsonReadRecorder as an array shape. The range readers, readAlign and readNumbers get the same refusal on their optional paths. A test should check three cases: an object for textureSwaps yields no swaps plus one refusal, a numeric element is skipped, and absent or null yields nothing and no refusal.